The main window's help runs its timing on Qt timers: the 13-second field-notice timer, the tip's show, hide, fade and animation timers, and the slow-servo mark's hover delay. These timers are found by object names such as "timer112" and "timer118" and are tied to Qt's own clock. That makes them hard to drive in tests, and it leaves a restarted notice depending on a precise-timer setting to get its full time. The help should instead keep its time on an event loop that the window passes in. Delays should be plain durations, and a replaced notice must still get its whole 13 seconds.

Right now WindowHelp creates a QTimer as a child of the window and sets it up by hand. It makes the timer single-shot, switches it to Qt::PreciseTimer, names it "timer112" from kNoticeTimerNumber, sets the interval to kNoticeDuration, and connects its timeout to hideFieldNotice. The precise type is there only because a coarse timer can round a restart back to the old deadline. HelpTip keeps five QTimer members of its own, and SlowServoTip keeps one. The hide delay is passed as a bare int of milliseconds, kTipHideDelayMs. Anything that wants to watch or advance this time has to go through Qt's clock and look timers up by name.

I want all of this on the single-shot timer type in base, OneShotTimer, running on an EventLoop. WindowHelp will take the loop and keep a reference to it. It hands the loop to its own notice timer, to HelpTip and to SlowServoTip when armSlowServoTip builds one. showFieldNotice will start the timer with kNoticeDuration and hideFieldNotice as the callback, each time it is called. This needs OneShotTimer::start to replace any pending deadline outright; I still need to confirm it does, so that a replacing notice gets its full 13 seconds without a timer-type setting. The timer numbers and object names go away. Durations become std::chrono::milliseconds, so SetDelayTime has to accept a duration, and kTipHideDelay carries its unit in the type. The loop has to outlive the window help, so the window must own or receive one that lives longer. Every caller that constructs WindowHelp, HelpTip or SlowServoTip needs a look. Tests that found timers by name will need another way in, so I'll add noticeShowing() and HelpTip::ShowWaiting() as read-only queries.

Tests should pin down the following on a loop they can advance. A notice hides after 13 seconds and not before. A second notice restarts the full duration. A pointer move outside the mark's area stops the notice time. Deactivating the window leaves a running notice up but hides an ordinary tip.